An XML text can hold one element with a very large number of attributes. Reading such a text costs time that grows with the square of the attribute count, because the parser compares each attribute with those before it. A small crafted file can therefore stall the reader. Texts with too many attributes on one element should be rejected as malformed, both when a whole document is loaded and when it is streamed. The cost of reading every other text should stay linear in its size.

Today the UTF-8 source hands converted pieces straight to libxml. The only guard is CExpansionMeter, and it limits entity expansion, not markup shape. The parser checks each new attribute against the earlier ones on the same element, so a single element with n attributes costs about n squared. I want a small state machine that watches the same pieces as they pass. It counts the '=' signs inside a start tag, and once the count goes over 512 the source returns -1, which the parser treats like malformed input. Counting inside the parser would need hooks that libxml does not give me. A byte scan before parsing would mean holding the whole converted text in memory, which the streaming path avoids.

The main risk is miscounting. An '=' inside a quoted value, text, a comment, CDATA, a processing instruction, or a DOCTYPE's internal subset must not count. A quote or bracket inside a DOCTYPE literal or comment must not hide the elements that come after it. The scanner also has to keep its state across piece boundaries, so it needs a few recent bytes and the partial "<!" prefix. Tests should cover exactly 512 attributes and 513, on the root and on a child, both loaded and streamed, along with each of those hiding places. A timing test should confirm that four times as many elements, each at the bound, takes about four times as long.